There is no front-panel test covering the whole loop workflow, so a regression anywhere along it would go unnoticed. That workflow is: arm recording on sequence A, wait for the first note, play, stop, see the loop land on a sensible length, then prepare an overdub and arm a track for it. Panel users depend on this flow behaving consistently, with the Record LED blinking while an overdub is being prepared.

The existing FrontPanel tests cover mode buttons and switches, but nothing drives the recording workflow purely through button presses and MIDI. I want one scenario that follows a user. Pressing Record together with SeqA should start recording in the waiting-for-first-note state and show "Waiting for first note...". A note-on, about 40 render blocks, a note-off and 150 more blocks should come to roughly 2.2 beats at 120 BPM. Pressing SeqA again should then stop recording, turn record off, leave the mode on sequence A and quantize the loop length. I expect 384, which should be the nearest beat boundary. I still need to confirm that the tick resolution and the rounding rule really give that value, and not a round-up to 3 beats or to a bar.

After that, pressing Record alone should move to the prepare-overdub state, and the record LED should follow the blink phase rather than stay solid. Pressing a track button should then arm the overdub and set recArmed on that track. If the press handling, the length rounding, the LED blink or the track arming doesn't behave this way yet, I'll need to fix the synth code too. The test checks the state after each panel press and the exact 384 length.